Tests and tools that need a fixed clock or a specific experiment database get them by writing into a shared runtime context. Through that context the program clock and the default database path become hidden global state. Test fixtures currently have to set up and tear down a scoped context just to pin the time. Each caller should instead pass its own start time, clock and database location explicitly, so behaviour no longer depends on process-wide settings.

Right now the LabSession constructor takes a runtime::Context and writes two things into it. It sets databasePath to the test database and sets now to 09:00 on kDay. Later, playThreeStations switches the clock to kNow. The simulation reads that clock for its start time through runtime::CurrentContext, and the status code does the same through SessionNow. That coupling is why every fixture holds a ScopedContext. I'm removing now and databasePath from Context entirely. The simulate options already carry databasePath, so play sets options.start to 09:00 on kDay and PilotSession uses it when it is valid, falling back to the system clock otherwise. Status printing takes its time from options.now(), and tests hand RunToolOn and RunTool a lambda returning kNow.

After this, LabSession needs only the database, so its constructor becomes explicit and single-argument. The context_ member and the reset to kNow at the end of playThreeStations go away. TempDatabase no longer sets a path. DatabasePath() and runtime::Now() fall back to the real clock and the file beside the program. The lost-reply test sets run.session.databasePath instead. Tests should still show recorded runs starting at 09:00, and status output should be judged at kNow.